Screens that load products (the product list, products by category, a single product, order details, the basket) parse the reply's raw text again, even though the request has already parsed it. They should read products from the parsed reply so the same JSON is not decoded twice.

Today ParseData::toProduct takes the reply's text and goes through toProductList. That calls toDic on the optional string and then pulls the "products" member. Each caller (CVHList, VCProductsByCat, VCShowProduct, DSProduct, VCOrderDetail, VCBasket) passes reply.text, even though ShopReply also carries reply.json, the object the request already parsed. That is wasted work, and two parses of one reply could in principle disagree.

I plan to split out the part that works on a QJsonValue: find "products", require an array, build the ObjProduct list. It becomes a private static helper that both the string path and a new QJsonValue overload of toProduct use. The string overload and toProductList keep their meaning, so anything that still holds raw text is unaffected. The new overload also returns empty when there is no list. Then each caller switches to reply.json. Tests should check that the two overloads give the same result for the same reply, including the empty result for a reply with no "products" array.